Race-setup helpers such as the roster-full warning and the slot colouring of the roster list still reach a process-wide game singleton. This keeps tests from building their own isolated game. They should instead work on the dialogs and roster they are handed, so each game stays self-contained.

Today TellRosterFull() takes nothing, so it probably gets its dialog service from the global game session. The slot overload of ContestantItemColors(int, bool) likewise has no roster to read, so it probably looks up the session's roster in the same way. Elsewhere the race sides are gaining constructor-injected Roster, PlaySettings, Dispatcher and GameSession references, and the tests are moving to a TestGame that owns its own session, dialogs and stage. These two helpers are the same kind of hidden dependency. I will pass Dialogs& and const Roster& explicitly rather than keep a default that falls back to the global, since a fallback would let callers quietly keep using the singleton. A forward declaration of Dialogs is enough in the header.

Every caller of both functions has to be updated, including AddCharacterBtnClick and the roster delegate. Each one has to get its roster and dialogs from whatever game it belongs to, and that still needs checking. The QModelIndex overload of ContestantItemColors keeps its signature. Tests should show that a full roster reports through the injected dialogs, such as NoDialogs, and that slot colours follow the roster that is passed in, not some other one.